The complete-picture decode tests leave out PBM and PFM, so the one-bit and floating-point formats never go through a full read. The loader is starting to reuse its byte buffer between pictures, so these formats need the same coverage as the others.

The parameterised `CompletePicture` suite runs over `kDecodeCases`. Each case has a name, a lambda that encodes a `testPicture` of `kSize`, and read flags. The list ends at PAM, so two formats with unusual layouts are untested. PBM packs pixels into bits, and PFM stores four-byte floats. Meanwhile `loadBytes` is moving from a vector it owns to a `thread_local` buffer that it clears before each load. After a load its callers give that buffer back only when its capacity exceeds 64 MiB. With that reuse, files of quite different byte counts should run one after another on the same thread, so stale data or a wrong size would show up.

For PBM I encode a `CV_8UC1` picture, since the format is monochrome. PFM needs float input, so I convert the `CV_8UC3` test picture to `CV_32F` scaled by 1/255, keeping values in the unit range. Both cases read with `IMREAD_COLOR`, like their neighbours. I still need to check that the header parser accepts both formats. If it does not, the header check may reject them before decoding. The cases should pin down that each file reads back whole at the expected size.